The add-character dialog talks to the user through the app-wide dialogs service, while other editing windows are moving to a channel tied to their own window. Messages and error reports from saving a new character should come from this dialog, matching the reading and phrase-rule windows.

Right now NewCharacterDialog keeps a reference to the shared Dialogs in dialogs_. It uses it twice. It wraps the save click with guarded(dialogs_, ...) so a failing command is reported, and it passes it to saveNewEntry, which probably shows confirmations or errors. None of that is tied to this dialog, unlike the reading dialog and PhraseRulesWindow. Those windows set titles through user_ too and also need the same window-bound path. I'll give the dialog a per-window member, user_, built from this and the incoming dialogs. Both guarded and saveNewEntry then go through it, so the surrounding editing code sees one user-facing interface. The constructor still takes Dialogs&. The header's member has to change, though, and I need to check that guarded and saveNewEntry accept the new type.

Behaviour should stay as it is. An empty character still returns early without a message, and accept() still runs only when saveNewEntry returns AfterCommand::Close. A test should fake the user side and check that a save error is reported through it rather than escaping the click handler. It should also check that the dialog closes exactly on Close.